A radial blur kernel is being added to the smoothing family. The dispatch-table test lists every kernel driver it expects to be bound, and that list does not include radial blur yet. Once the kernel exists, an unbound or missing radial blur driver should fail the test.

The test ReportsHowManyDriversAreBound keeps a hand-written list of kernel names, grouped by family. The smoothing group currently ends with RZ_calcPixelBokehBlur and RZ_calcPixelBokehLight, and the painterly kernels follow. The list does not name RZ_calcPixelRadialBlur. The benchmarks gain a BM_Smooth_RadialBlur row with default parameter rows of 0.3 and 0.55 plus a layer, so the kernel is being added to the smoothing family. If the test's list stays as it is, a radial blur driver that never gets bound would go unnoticed.

I append the name to the smoothing group, right after BokehLight, so the grouping matches the benchmark file. I could loosen the test to count whatever is registered, but that would no longer catch a driver that is missing. The test should still confirm that every listed name resolves to a bound driver. If it also compares a total count, that count probably needs to go up by one, and I need to check that.